Forcing a connection's triggers or aliases to reload always reports success, even when there is nothing to load, such as a connection that has no folder yet. The failure and its reason are lost. Callers should learn that the load failed and why, so they can log it. The connection record should also stop reaching into storage itself.

Today MUDConnection::forceLoadTriggers and forceLoadAliases call MUDPreservation and return true no matter what happens, and the header comment says "always succeed". The CVError passed in is handed down, but the return value hides the outcome. The lazy getters triggers() and aliases() load on the first read. A failed load leaves m_triggers or m_aliases empty, so the next read tries again. This also makes the connection record depend on the storage layer. My plan is to move the loading into a storage-side helper, MUDConnectionLists, that returns a real result. MUDConnection keeps only plain loadedTriggers/setLoadedTriggers and loadedAliases/setLoadedAliases accessors. That removes the MUDPreservation include here and the CVError include from the header.

The callers need updating: MUDSessionTriggers, MUDDocument::aliasesHaveBeenModified and MUDScriptBridge::saveAlias. Each should log the error description when the load fails. The tests should pin down three things. First, a folderless connection returns false with "No triggersURL. Cannot load." or "No aliasesURL. Cannot load." and holds no list. Second, an empty folder still loads successfully as an empty list. Third, lazy reads and "held until forced" behave as before.